The report form's "save as PDF" still writes through Qt's own save-file mechanism, while the rest of the program (map sets, chart pictures, INI files, the user shading copy) is moving to one shared way of replacing a file on disk. I want the PDF export to follow that same path, so it replaces the target the same way the other save paths do and reports failures in the same "Cannot write" form, and a failed or cancelled paint still leaves any existing file untouched.

Right now WritePdf opens a QSaveFile on the target name, hands it to a QPdfWriter, calls cancelWriting when Paint fails, and commits at the end, turning errorString into the message. The project's shared saved-file helper, TSavedFile, is not a QIODevice, so QPdfWriter cannot write into it directly. Rather than wrap the helper in a new QIODevice subclass, I paint into a QBuffer and pass the finished bytes to the helper in a single Write followed by Commit. The chart picture export is taking the same route, so the two stay consistent. A PDF is small enough that holding it in memory costs nothing worth worrying about.

The file name becomes a std::string through QFile::encodeName so non-ASCII paths reach the helper correctly. I check saved.Ok() before painting, which keeps the early failure for an unwritable destination. A small failed lambda builds the "Cannot write" message from saved.Failure() and is used both at the start and after Write/Commit. On a Paint failure I call saved.Cancel() and return false; Paint has already filled in error, so I leave it alone. The writer sits in its own scope so it is destroyed, flushing the PDF into the buffer, before I read file.data(). A test should check that a successful export produces a readable PDF at the path, that a failing paint leaves an existing file unchanged, and that an unwritable directory gives the "Cannot write" message.